The point-grid run converts all the laser and scanner settings into board words, with range checks, before it sends anything to the board. The normal marking run does not. Its preamble converts each value inline, between library calls. A value that is out of range can therefore fail after the list has already been cleared and partly written. The two runs also keep separate copies of the same scaling rules, and these can drift apart. Both runs should use one shared conversion, and the marking run should reject bad settings before the board receives any command.

In the point-grid file, a local SetupWords struct turns Parameters into board units in its constructor. It covers standby period and pulse, first-pulse killer, output period, both pulse widths, jump, mark and poly delays, the analog value, and the lamp delay in 10 µs steps. RunPointGrid builds it up front, so every RoundedUInt16 runs before SendSetupList speaks to the library. MarkingRun::Preamble works differently. It calls lib_.clear_list() first and then evaluates RoundedUInt16 for each argument as it goes. If one of those conversions rejects a value, the board's list has already been cleared. It also uses the same factors (×4, ×8, /10, ×10.23) written out a second time.

I'll move the struct into a shared setting_words.h as SettingWords and include it from both files. The marking run needs two more fields that the grid run never used: edgeLevel and minJumpDelay, both ×0.1 for set_delay_mode. The grid run keeps passing literal values there, so those fields have no effect on it. Preamble will take the words as a const reference argument, and Run will build them from p_ at the call site. Argument evaluation happens before the body runs, so every conversion finishes before clear_list. I prefer this to adding a separate validation pass in Preamble, because a second pass would just be a third copy of the scaling. SendSetupList's signature changes only in its type name.

The lamp delay needs care. The old struct held it as uint32 computed with 100u, while the marking loop counts down a signed int32. The shared field's type and the conversion into t both need a look, so that a large or negative LampDelay behaves the way it did before in that loop. Tests should pin down that an out-of-range setting makes the marking run fail with no library calls recorded. They should also check that the words sent for valid parameters match the old inline values for both runs.